When a compiled body's own statements meet a counted miss, the next fall back of a body's run can still mark that body as fallen. That sends a recursion whose first call missed at its top to the general path for good. A miss should only exempt the run that actually met it, so compiled calls stay in use.

Today note_miss records only missed_at, the top of the run where a counted miss happened in its own statements. mark_fallen compares that against regs.top to decide whether a body's run fell back because of its own miss. The top alone does not say which program missed, so a different program's fall back at the same top could take the exemption. The statement loops clear missed_at before every statement, which loses the record of an earlier statement's miss. I want the record to say which program missed, and to hold until a fall back reads it.

So note_miss takes the Program and stores it beside the top. Here both callers pass p: the answer miss in answers_in_place and change_missed. mark_fallen counts a fall back as the run's own only when top and program both match, and it clears the record itself. The per-statement clearing then goes. The declaration changes with it, and the call_top > deep_limit check is folded into an inline under_fallen_body so that runs_in_frame stays cheap. A test should check that a recursion whose first call misses at its top keeps making compiled calls. It should also check that a fall back by some other program at the same top still sets deep_limit.